The dialog tests for a running job control timing with a virtual clock. The job's first read waits a fixed number of virtual milliseconds, and the tests then advance the clock to move it along. Some tests even assert which ticker text shows after a given amount of virtual time. This ties them to the ticker's exact schedule and to clock bookkeeping in the fake window system. Instead, a test should be able to hold the job at a known point, check the dialog while it runs, and then release the job explicitly.

Today the RunningJob fixture builds DialogTest with 5000, so the job sleeps 5 s of virtual time in its first read. The tests finish the job with ws.AdvanceClock(5000). In HelpOpensWhileTheJobRunsAndTheJobGoesOn, QueueWait(1000) moves the clock one second before the check, and the test expects the display to contain "Running: 1110001110101". That is the second ticker text, so the assertion depends on the 500 ms cadence lining up with a chosen number of virtual milliseconds. The fake window system is dropping virtual time in favour of real sleeps plus a gate that a tracked thread waits at. The clock calls used here therefore have to go.

I switch the fixture to DialogTest(true), which holds the job at the gate in its first read, and replace each AdvanceClock(5000) with ws.OpenGate(). With real sleeps I cannot name a moment, so I wait with QueueWaitIdle instead of QueueWait. At idle the ticker has probably written its first text and is parked in its alertable sleep. The only text I can rely on is therefore "Running: 0101010101010", the first one. Asserting a later phase would be flaky, and the exact phase sequence now belongs in a pure unit test of the ticker step, not in a dialog test.

The DialogTest constructor and the helper it passes down need a look to confirm that a bool now means "hold at the gate". The tests should still pin down the Finish text at the end, that out.txt is 1000 bytes, that Help and About stay usable while the job runs, and that the main dialog has not ended while the job is held.